The user and group account getters still exist only as placeholders that log "not built" and fail. Anything that has to read an account therefore fails before it gets to do any work, including the ftp account repair in the configuration migration. Real user and group lookups are needed so that reading works, and only the setters remain unbuilt.

The placeholder file defines VEXOUserGet, VEXOUserSet, VEXOGroupGet and VEXOGroupSet. Each calls NotBuilt with its own name, which logs and fails unless the package leaves it nothing to do. The account module now supplies the two getters, so their stubs have to go. Otherwise there would be duplicate definitions of the same extern "C" symbols. The header comment listing the steps still pending has to shrink to VEXOUserSet and VEXOGroupSet (vexo_user.h). That follows the rule that the module building a step removes it from this file. The setters keep their stubs unchanged.

The migration test AccountRepairWithoutTheAccountModules changes meaning. The user is now read for real, and the rename fails at the setter. So the syslog should name "VEXOUserSet(" instead of "VEXOUserGet(". The test should still see the "Failed to add ftp user/group." report, UPDTUpdateConfig returning -1, and php.ini gone, showing the other steps ran. The getters' own tests should probably pin down the 1/0/-1 return and the size query: the record, the four strings with their terminators, plus one.